The Z80 code the compiler emits still carries avoidable instructions in common patterns. A constant multiplied by a variable, with the constant written first, still calls the general multiply routine. A word compared for equality with 1 loads DE and subtracts. Array indexes written I - 1 or I + 1 cost an extra dec or inc. Loops that keep their FOR counter in BC leave register copies and exchanges behind. The peephole stage should tighten these sequences without changing what the program computes. The helper tests the rule table relies on should also stop crowding the table itself.

The rule table is an ordered list. Each entry has a pattern, a replacement, a mask of registers that must be dead afterwards, and optionally a condition and a computed replacement. Above the table sit the helper conditions in an anonymous namespace: the decimal parser, the byte and word constant tests, the power-of-two test, the multiplier parser and the shift-and-add product. The table already turns a constant multiplier into shifts for "ld de,#1 / ld b,h / ld c,l / call mul". It has no rule for the mirror case, where the constant is loaded first into HL, exchanged into DE, and the operand then goes into BC.

I am adding a "constant times operand" row. Its replacement is computed: load the operand into HL, then emit the product by shifts. That calls for a new generator that prepends "ld hl,%2" to what ProductByShifts returns. Rather than letting the helpers block grow further, I am moving all the conditions and generators into a rule_conditions header and source. The table then only names them. The anonymous-namespace parsing helpers go with them. The new row reuses ShortProductOfRow, so the shift lines must fit in 8 bytes and the multiplier must be at least 2. A multiplier of 1, or a long bit pattern, keeps the call. BC, DE, A and flags must be dead, as in the existing multiply rows.

The other new rows are small algebraic rewrites, and the mask is the part I have to get right in each. "equal one" and "unequal one" replace "ld de,1 / and a / sbc hl,de" with "dec hl / ld a,h / or l". A 16-bit dec sets no flags, so the or supplies the zero flag. HL still ends one less, but A and DE change, so both go into the mask along with the flags. "pop into HL" needs no mask, because tracing the exchanges shows DE keeps its value either way. "double by copy", "base plus counter" and "store counter" all lose a copy through DE, so DE has to be dead. "loaded word into BC" leaves HL and DE unswapped, so both go into the mask.

The index folds rest on (I - 1) * 2 + B being 2I + (B - 2), and likewise for bytes and for + 1. Everything wraps modulo 65536, so they hold for any value. The assembler evaluates the "#1-2" text. I am placing them after the existing "word index base" and "byte index base" rows that take a pop de, so the longer forms still win. "left operand to DE, doubled" covers an add hl,hl between the load and the pop, which the general exchange rule cannot reach.

The optimiser that keeps FOR counters in BC now runs the peephole again over a loop's lines after reading from BC, so these rows matter there. It also begins tracking a constant limit for a loop's compare. That is why the copy rows through BC exist. Those files change alongside this one, but the table itself only needs the new rows.

Tests should pin down several things. Each new rule should fire on its exact pattern and stay put when a masked register is read afterwards. "constant times operand" should produce the shifts for a small multiplier, including the "N*2" form, and leave the call in place for 1 or for a product longer than 8 bytes. The equality rewrites should keep the taken and not-taken branch right for HL equal to 1, 0 and 0xFFFF. The index folds should give the same addresses as before for indexes at both ends of an array.